When the optimizer ("tlOpt") cannot write the job file, for example because its folder is missing, the write error escapes the action uncaught. Instead, the user should get a clear error dialog saying the file could not be written. The new layout scheme should stay in the window, and the window should stay marked as modified.

Today the test for an unwritable job path expects TFileError to propagate out of Trigger(window, "tlOpt"). That means the optimize action lets the save failure escape. In a running GUI that is an unhandled exception in a slot instead of a message to the user. Nearby expectations are moving the same way: output failures probably become TOutputError, and the backup path reports its failure through an error dialog. So the window should catch the write failure and show it through the dialogs sink as an error whose text starts with "无法写入文件：".

The test should pin down several things. Exactly one error dialog appears, and its text starts with that prefix. The computed scheme is still present, and lstGrapSmall still lists every entry of job.Schame. The window is still flagged modified, because the new scheme was saved nowhere. Clearing the modified flag after a failed save would invite silent data loss on close. I still need to check that other save paths from tlOpt report failures the same way, not by throwing.